The sources don't follow one brace style. Function bodies open their brace on a line of its own, while structs, lambdas, switches and control statements keep it on the same line. Wrapped expressions also start their continuation lines with the operator. This file, the HTTP client, the other helpers and the tests all show this mix. I want every file in one consistent layout: opening braces attached everywhere, and long expressions wrapped the same way throughout. Behaviour must not change. The goal is to make diffs and reviews quieter and give contributors one style to follow.

Today every free function and member function in this file opens its body brace on a separate line. That covers IsBlankOrControl, TrimBlanksAndControls, LatinToAscii, ReducedObject, BuildOmdbQuery, the OmdbAnswer members, ParseOmdbAnswer, FetchOmdbAnswer, DownloadPoster and the rest. Everywhere else the brace is attached: the lambda that builds the thread_local transliterator, the switch in OmdbAnswer::field, and the namespaces. Two style rules are fighting in one file. The same split shows up in the curl wrapper, where Impl's methods and destructor, HttpClient's constructor and both get overloads have detached braces, and in the test functions.

The cause is not a code problem. It is that the layout was never fixed by one rule. Continuation lines also lean the other way from what the rest of the code does. In BuildOmdbQuery and OmdbAnswer::refused, the "+" and "||" begin the next line. The Failure messages in FetchOmdbAnswer and DownloadPoster break between QStringLiteral(...) and its .arg(...) call, which splits one logical message across two lines.

I want one layout: braces attached for functions too, binary operators left at the end of the line they follow, and long calls broken right after the opening parenthesis so the literal and its .arg stay together on one line. I'd rather apply this with the project's formatter settings than edit by hand. Hand edits drift again with the next contribution, while a formatter rule probably stays enforced. Applying it to every file at once also avoids a period where half the project follows each style.

The whole job must change no tokens, only whitespace and line breaks. I have to watch a few spots. String literals must not be split or merged: the Failure texts, the "&y=&plot=full&r=json" suffix and the "/?i=" and "/?t=" prefixes stay byte for byte. Comments such as the one explaining why parsing happens before the ASCII reduction must stay intact and in place. The one-line BuildOmdbQuery signature with its attached brace should still fit the column limit. In the tests, the initializer list of IMDb id cases will be re-packed into wider rows. That is fine as long as every {input, id} pair survives unchanged.

Besides this file, the same pass has to cover the HTTP client source, the URL and mail helpers with PlusForBlanks and MailValue, and the test sources, so that the whole tree agrees. Anything the formatter configuration itself needs still needs a look, so that a later formatting run does not undo the work. A quick scan of other directories is also worth doing, in case some file was left out of the pass.

Since behaviour is meant to stay identical, the existing tests are what pin this down. TellsIdentifiersFromTitles, BuildsTheAddressOfATitleOrAnIdentifier, the ASCII reduction test and the parse tests should all pass without any change to what they assert. Beyond that, the useful guard is running the formatter over the tree and confirming it reports nothing left to change, so the style can't quietly diverge again.